The commissioning report has three problems. First, it prints the meter passwords and the modem line (PPP) password in plain text. The report is handed to other people, so those values must not appear; the row should stay and say the value is not shown. Second, when two write commands carry the same parameter, that parameter gets two rows. Each written parameter should be listed once, with the outcome of the first write that sent it. Third, a connection made on the spot has factory number 0, and the report prints that "0" as a factory number. It should leave the field empty instead.

Today ReportValueText builds the value cell by joining whatever presentation.PresentEntries returns for the index. Nothing stops pi::Password1, pi::Password2 or pi::PppPassword from being printed. The simplest place to hide them is at the top of ReportValueText: return a fixed phrase, "не показывается", for those three indexes. Doing it there covers every table that goes through this function. If I only dropped the rows, the reader could no longer see that a password was written at all. I should still check whether other report paths print values without calling ReportValueText. Those would still leak.

WrittenParameterRows walks the executed list in order. For each write item it builds the rows for that item in ofItem and appends them all to rows. A parameter that two write commands carry therefore gets appended twice. I will keep an unordered_set<int> of the indexes already listed and append a row only if inserting its Index succeeds. Because the walk follows execution order, the row that stays belongs to the first write that sent the parameter, and that write's outcome is the one reported. I could dedupe afterwards by sorting, but that would lose the execution order of the rows. The capacity check before the loop still reserves for the full ofItem size. That only over-reserves, which is harmless.

In ReportMeterFacts, FactoryNumber is set with std::to_string(FactoryNum) whenever CustomDevice exists. An ad-hoc connection has 0 there, so the report shows "0". I will set the field only when FactoryNum > 0 and otherwise leave the string empty. The renderer probably handles an empty field already, since the field is already empty when there is no CustomDevice.

For tests, I will build a write run from the standard drivers and factory configuration, add read-backs, and mark the items done. The test should assert that the sorted row indexes hold each written parameter exactly once. It should also cover a failed write's error text, a read-back that differs, and a value taken from the previous read. A separate check should confirm that a password index yields the hidden text, and that ReportMeterFacts with FactoryNum 0 leaves FactoryNumber empty.